The combo box, date-time picker, list and slider each carry their own copy of the same small pieces of logic. That covers how a drop-down is opened and announced, which keys open it, how the popup is placed and created under the control, how focus returns to the owner window when the popup closes, how the selection highlight moves between rows, and how focus changes repaint the control. The copies have already started to differ. I want each behaviour written once so that all these controls act the same. Keys, popup placement, notifications and selection highlighting must not change for users.

Today CComboUI::Activate checks the manager and its paint window, creates a CComboWnd, opens it and sends DUI_MSGTYPE_DROPDOWN. It also re-checks m_pManager for null at that point, which it has already checked. CDateTimeUI::Activate does the same with CCalendarWnd. Both DoEvent handlers test for F4, or Alt held with Down, using the same expression. CComboWnd::Open works out the rect, creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and shows it. Its WM_CLOSE handler brings the owner's paint window to the foreground and then refocuses the owner. The row-selection swap, which clears the old row and marks the new one through the "ListItem" interface, exists as an anonymous-namespace AsListItem in the combo file and another file, a static AsListItem in the list, and a private AsItem in the drop list.

I am moving the popup pieces into the existing popup module, next to PopupRectBelow. IsDropDownKey holds the shared key test. ShowPopupBelow does the create and show, and RaiseOwnerWindow reports whether there was an owner so that the caller decides whether to call SetFocus. OpenDropDown takes the window pointer by reference, so each control keeps its own popup type. The date-time picker keeps Space and Return as its own extra keys on top of the shared test. AsListItem and MoveRowSelection go into the list-info header, which already describes what lists and combos share about rows. I prefer a free function taking an IContainerUI over a base-class method, because the drop list and the real list have no common list base that fits. I still need to check that GetItemAt can be called through a const IContainerUI reference.

Indices of -1 have to stay harmless. MoveRowSelection relies on GetItemAt returning null when the index is out of range and on AsListItem returning null for null. I will check that GetItemAt really behaves that way. The combo's SelectItem still calls SyncSelection and sends the notification after the swap, and the list still calls EnsureVisible first and notifies last.

The SETFOCUS and KILLFOCUS cases in the combo, date-time, list and slider all set m_bFocused and invalidate. I plan to drop them on the assumption that the base DoEvent, which the default branches reach, does the same. I must confirm that the base class, and CProgressUI in the slider's case, really sets m_bFocused and repaints before I remove them. Tests should cover several things. F4 and Alt+Down open both drop-downs, and Space and Return open only the date picker. DUI_MSGTYPE_DROPDOWN fires once. A second Activate while the popup is open is a no-op. Selection highlight moves correctly, including to and from -1. The focus flag flips on focus changes.